When two clients connect to two of the listening sockets at nearly the same moment, a later wait for a client can end even though no client is waiting. The accepts that follow the first wait take both clients, but the second socket's own "ready" notice still arrives afterwards and ends the next wait. The server then acts as if a newcomer is waiting, for example by making room for one, and nobody arrives. A wait should end only when a client is actually there to be accepted. This needs a test that runs the I/O on several threads, as the server does.

Acceptors puts several listening sockets behind one interface. An async_wait arms a readability wait on each socket, and async_accept tries every socket in turn. In Readable, an aborted wait while still open is ignored, an error completes with that error, and a closed set with no error completes with operation_aborted. If an accept is pending it goes on to TryAccept. Otherwise it calls Complete({}), so any successful readability end finishes whatever wait is pending at that moment, whichever socket it came from and however long ago the system decided it was ready.

That is where the race lies. With a wait under way on both sockets and two clients arriving together, socket 0's end runs first. The server's handler then accepts, and because an accept tries every socket, the two accepts take both clients. Socket 1's end was already decided by the system and is still queued. When it finally runs on the strand, the server has already started its next wait, and that stale success ends it. The server sees "ready" with nothing to accept and reacts by making room for a newcomer who does not exist.

Cancelling the other sockets' waits when one ends does not fix this, because a completion that has already been posted with success cannot be withdrawn. A generation counter that drops ends from older waits would also be wrong, because a socket's end can be perfectly fresh for the new wait. What I can actually check is whether a client is there now. So in Readable, when no accept is pending, I end a waiting caller only by going through the readiness check, TryReady, and only if on_ready_ is set. TryReady probably either completes when some socket is really ready or re-arms the waits. I still need to confirm that it re-arms so that a later client ends the wait. If nothing is pending, the stray end is simply dropped. The error and closed paths and the accept path stay as they are.

The fixture currently runs ioc_ on a single thread, which makes the interleaving unlikely. I will run it on three threads, as the server does, and keep the work guard and join them all in the destructor. The test repeats a round up to 400 times and stops at the first failure. In each round it posts a wait through strand_, connects to both sockets at once from two threads and waits for the first end. Then, on the strand, it accepts twice, each accept started from the previous one's handler, and starts a wait from the last one. The wait records whether it ended without error and with acceptors_.Ready() true.

After the wait is started, the test sleeps briefly so that a late end can land before a third client connects, on socket round % 2. The third client is what lets the wait end legitimately, so the test never hangs. The test counts rounds where the wait ended with nobody there, drains that third client with AcceptNext, and expects the count to be zero.